A frame can only be built straight onto the sheet, so there is no way to know beforehand whether its parts, or the fronts it moves, would stay within the room the sheet keeps. I want to be able to check this without touching the real sheet or design.

Today the construction is tied to the sheet. `maakframe` walks the groups and hands `MaakKastEnBlad` and `MaakOnderstel` an `Ontwerpblad`. Those in turn call `MaakDeel(blad, …)`, which loads and places controls and adds records. So the only way to learn where a part would land is to really put it down. Copying the geometry into a separate checker would drift from the real construction.

So in this header I add a part sink, `Deelmaker`, a `std::function` that takes a `Deel` and returns a bool. False stops the construction, the same as an error box does now. The kast, blad and onderstel code then call `maak(...)` instead of `MaakDeel`. The sheet passes a lambda around `MaakDeel`, and a check passes one that tests the bounds and can stop at the first part that does not fit. Once the part code no longer reaches the programme, it probably cannot look up whether a carcass sits under a raised crown. The `Deel` therefore carries that in a `kroon` flag, so the sheet side can give it the design's crown colour.

The check must work on copies of the table and style. It should drop the construction parts already there, so they do not push the fronts, and it must also test the fronts the construction moves. Tests should cover a frame that fits, one with a part that lies outside the sheet, and that the real table stays unchanged.